The plug-in's "built-in" button can only take the player back to the Dulvane single. The project also carries a library of historical instruments, but from the editor they are out of reach. A player must hunt for an instrument file instead. The button should open a menu that lists the built-in instrument and then every library instrument by name. Picking one should load it. Dismissing the menu should leave the current instrument playing. The editor tests should check all of this.

Today the button with the tooltip "Back to the built-in Dulvane single." calls processor.loadBuiltInInstrument() straight from its onClick. The test in this file relies on that: it loads a copied file, clicks the button, and checks that instrumentPath is empty. Nothing in the editor reaches the library, so a player cannot pick a named historical instrument even though the processor can load one. I want the same button to show a popup menu. The built-in instrument comes first, then a separator, then the library names in library order. I am reusing the button rather than adding a new one, because the layout test pins its bounds and only its tooltip needs to change.

The menu goes through the dialogs hook when a test installs one, just as the file choosers do. That lets the test read the menu items and answer with an id. In the test I click the button and walk the menu with MenuItemIterator, turning separators into "---". I build the expected list from cbx::instrumentLibrary(), so adding a library entry does not break the test.

The test should cover three cases. An answer of 0 (dismissed) must leave the loaded file path alone. A library id must clear instrumentPath and make libraryInstrumentName() match the name the menu maps to that id. The built-in id must make builtInInstrumentPlays() true. The warning count should stay at one throughout, since none of these choices is a failure.